The race tests' fixture has its own helper for inserting a container at the top of issue 2. Other probe tests that sign in through the server need the same container setup. Each test file should not carry its own copy of those inserts.

In this fixture, addContainer puts a row into R06ELEMENT with type 1 and position name 'К'. It then links that element under issue 2 in R06ELEMENTREL, using the element's own id as the relation key. The race helper and the kX/kY containers depend on it. Other tests built on the signed-in server fixture probably want the same containers. Copying the two inserts into each fixture would let them drift apart.

So I'm moving addContainer, unchanged, into the shared fixture that runs ProbeFixture::SetUp and signInThroughServer, and deleting the local copy here. The race tests then pick it up by inheritance. I still need to check that this fixture really derives from that one. Otherwise the calls stop compiling. The SQL and arguments stay exactly the same, so existing behaviour holds. Passing tests would show the move worked.